Definition suggestions leave too many ordinary words with weak or no clues. Today a plural whose lemma the word facts do not record, such as TRACCE, gets no "Plurale di traccia", and a feminine adjective like ACINETICA gets no "Femminile di acinetico". Words of a place, such as CUNEESE or SIRIANI, are never clued as "Di Cuneo" or "Della Siria". Grammar words like ALLA and MIEI, and numbers like OTTANTA, get nothing that says what they are. Three-letter words that the sources cannot clue should still get letter play. Setters rely on these suggestions, so these gaps mean blank slots.

At present `suggestDefinitions` takes the lemma straight from `facts->lemma(fact)`. When the facts hold no lemma for a word, or hold only the word itself, `thesaurusClues` and `lemmaClues` have nothing to work with. TRACCE is a plain plural of a noun the thesaurus knows well, yet it goes unclued. The order of clues is archive, thesaurus (strong, when the kind is meaningful), sigla, names, lemma forms, then letter play. Letter play for three letters only runs when the kind is not meaningful and not a Name. That leaves a three-letter word with a meaningful kind but no other clue with nothing at all.

To fix the lemma I am adding a small `lemmaOf` helper in the anonymous namespace rather than touching the facts file. A real lemma from the facts, one that differs from the word, always wins. Otherwise, if the thesaurus has no meanings for the word itself, I try `lemmaCandidates(word)` from the inflection code and take the first candidate the thesaurus knows. If that fails, I try `adjectiveBase(word)` and accept it only when the facts know that base as a noun, so ACINETICA gives acinetico. The guard on the word's own meanings matters: a word the thesaurus already knows keeps its own entry and is never folded into a lemma guessed from the thesaurus. If nothing fits, I return whatever the facts gave, which may be empty.

Place words get their own producer, `placeClues`, in the meaning clues. It strips endings such as ESE and ANO, finds a base that the facts note as a town, province, region, country or capital, and writes "Di Cuneo" or "Della Siria". It returns nothing when the word is itself a place. I put it after `nameClues`, guarded on `facts` being present. Grammar words get `grammarClues`. For a `FunctionWord` it goes right after the archive, so "Preposizione articolata" leads. It is also called for every word after the lemma clues, so that words like OTTANTA, whose kind is probably not FunctionWord, still get their grammar line. For function words this calls it twice. I need to check whether `append` drops duplicates, or else guard the second call.

I am loosening the letter-play rule. A three-letter word now gets letter play when nothing has been suggested so far, or when its kind is not meaningful. The Name exclusion goes away: a name with no note-based or place clue should still get something. This check has to run after every producer but the weak thesaurus clues has appended, which is where it already sits. Two-letter words keep getting letter play unconditionally.

The tests should pin down TRACCE → "Plurale di traccia" (with traccia only in the thesaurus), ACINETICA → "Femminile di acinetico", CUNEESE → "Di Cuneo", SIRIANI → "Della Siria", PESCATRICE → "Femminile di pescatore", ALLA, MIEI and OTTANTA. They should also check that a word the thesaurus knows directly is not given a guessed lemma.